Other mail lists in the application cannot find out how wide the main mail list keeps a given column (such as the mail ID column) in the open environment. They should show their columns at the same widths the main list uses, so that every view of mails lines up.

The view already lays out its own columns in ApplyColumnWidths, and the widths are kept per environment, probably in the environment's ini file, under keys like "MAILIDW". The mail_list helpers take an ini path and a key and return the width. Other lists have no simple entry point to this. They would each have to fetch the program environment, check it is there, and pass its ini path themselves. I want one static function on CVarnisView, LoadColumnWidth(key), that does this lookup the way the list itself does, so there is a single source of truth.

It has to be static because callers have no view instance. If ProgramEnvironment() returns null, I pass an empty path and let mail_list::LoadColumnWidth fall back to its default. How that fallback behaves still needs a look. The header declaration and the <string> include go with it, and callers in the other lists have to be changed to use the function. A test should check that a saved width comes back for a key, and that the function does not crash and returns the default when no environment is open.